File access in the framework and its tests goes through a single process-wide platform object. Any code that opens, reads, writes or inspects files silently depends on that global, so a test cannot hand in a different file system and a caller cannot see what a class touches. I want the file system to be an explicit dependency. Classes like the file wrapper and the archive reader should be given one when they are built, and the real disk should be one choice among others. The existing behaviour must stay the same: errors, lock files, tree removal and buffered reads.

Today `CFile` reaches for `Platform::Current()` on every path. `Open` uses it for `GetFullPath` and `OpenFile`. `Read` and `Write` call its `ReadFileAt` and `WriteFileAt`. The helper `ThrowLastError` and the error branch of `Open` both read `LastError()` from the same singleton. The platform tests also take `Platform::Current()` directly. They use `GetPathAttributes` and `SetPathAttributes` to check for directories, to flip the read-only bit and to probe missing paths.

The trouble is that the dependency is hidden. Nothing in `CFile`'s constructors says it talks to the disk, so a test that wants a fake file system would have to swap the global. The error path makes this sharper. The OS error that ends up in a `CFileException` must come from the same object that just failed. If the operation and `LastError` could reach different instances, the reported cause would be wrong.

So I am introducing a `FileSystem` interface and a `RealFileSystem()` accessor. `CFile` takes a `FileSystem&` in both constructors and keeps it in `m_files`. `ThrowLastError` takes the file system explicitly, so the error always comes from the object that failed. `ArchiveReader` and the static `CFile::GetStatus` take the file system the same way. I could have kept the singleton and added a setter to replace it, but that is still global mutable state. It would leak between tests and hide the dependency just as before. While I am shaping the interface I also narrow it. Instead of raw attribute getters and setters it offers `GetPathStatus`, which fills a `CFileStatus`. The one place that needs a read-only file, the tree-removal test, sets it up with `std::filesystem::permissions` by removing `owner_write`. That is test setup, not something the framework has to offer. The CFile tests now ask for the position with `Seek(0, CFile::current)`. Whether `GetPosition` is still needed anywhere else needs a look.

The edge cases have to hold exactly as before. Making a directory under a missing parent fails with `ERROR_PATH_NOT_FOUND`. Asking for the status of a missing path must return false and leave `LastError()` at `ERROR_FILE_NOT_FOUND`. `RemoveTree` must still take read-only files with it and leave a sibling like `beside.txt` alone. A lock file is removed by its holder, and a lock file that has a second hard link is refused untouched. A `CFile` built with only a file system must behave as closed until `Open`. The throwing constructor must still report the same cause, OS error and file name as the non-throwing `Open`.

Every caller has to change with this. That covers each default-constructed `CFile`, each `CFile(path, flags)`, each `ArchiveReader(path)` and each `CFile::GetStatus(path, st)`. Includes move from `platform.h` to `file_system.h`, and the test files that now use `std::filesystem` need `<filesystem>`. The CFile and archive test files become mechanical updates that pass `RealFileSystem()`. Non-test callers across the project probably need the same treatment, and I will go through them.

In the platform tests I am folding the old read-only/missing-file test into the directory test. Its read-only round trip no longer has an API to exercise. The merged test should pin down that the new directory's status has `FILE_ATTRIBUTE_DIRECTORY` set. It should also check that `CFile::GetStatus` through the real file system finds a freshly written file, and that a missing path yields false with `ERROR_FILE_NOT_FOUND`. The CFile tests should keep showing that the length query leaves the current position where it was. They should also show that writes after buffered reads land at the logical position.